When the land-use and soil tables are read, some bad input passes without a word or gets a vague message. A key that takes one number but holds a word or nothing quietly becomes 0. A list written with a decimal comma, such as "250,0", is split into two values, and nobody explains why. An old-format line with too many or too few values fails without saying how many it held or how many it should hold. Users need messages that name the problem, and list values should be read the same way in every table.

Today the land-use reader splits list keys with its own IntList. It splits at blanks, tabs, line breaks, semicolons and commas, and each word must pass WholeInteger. The soil reader instead replaces commas and tabs with blanks so a cursor can walk the values. When a single-number key holds no number, the land-use Leading helpers call Refuse only if some refused word exists. Otherwise they return 0 and say nothing. I want one shared list reader in the text helpers. It takes a whole flag so days are read as integers ("280." and "1.1e2" become 280 and 110), and it reports the first word that is not a number. It also gets an optional end out-parameter. With it, a word that does not begin like a number, such as "}" or the next key of a pair with the ";" left out, ends the list instead of failing it. DayList then only checks the kMaxFixDay bound on top of it.

Next to it go the message helpers. CommaBetweenDigits looks for a digit-comma-digit word. CommaNote suggests the fix: cut at the comma for whole values, put a point in its place otherwise. WarnReadAsZero writes the WARNING for an empty or non-number value. ValueCountText builds the FATAL on a line's value count, so each table passes its own format text. Tests should pin down: "250,0" read as two values, plus the note with fix "250" or "250.0"; "}" stopping a list only when end is given; "has no value" versus "is no number"; and "1 value" in the singular.